The snapshot code that applies a networked or recorded bike state handles the flags byte (gear, throttle, and the knocked-out crash state) in two separate places. The pose-from-state path and the correction path each carry their own copy of the same detach/remount logic, so a fix to one can easily miss the other. This file also keeps a private copy of a body-point helper that other physics files duplicate as well. I want one definition of how state flags affect a bike, with both paths behaving exactly as they do today.

Right now `bike_pose_from_state` and `bike_state_correct` both read `d.flags & 7`. If that equals `GEAR_KNOCKED_OUT`, they detach the rider by attaching `RIDER_MOUNT` to nothing, zero the throttle and set `crash_countdown` from `crash_countdown_from_flags`. Otherwise they call `remount_rider` when a countdown was running, clear the countdown, take the gear from `gear_from_flags`, and set the throttle to the high nibble divided by 15, clamped to 0..1. The two blocks are nearly identical. The only difference is that the correction path also calls `feet_from_crash` the first time it sees a knocked-out snapshot.

I'll pull the shared part into one static function next to `crash_countdown_from_flags`, taking the bike and the flags word, and call it from both places. The comment on it should say what it does: a knocked-out snapshot detaches the rider, and the first riding snapshot after that remounts it. I considered folding `feet_from_crash` into the shared function behind a parameter, but the pose path has never done that, and a boolean that changes the behaviour is harder to read than the caller simply doing its extra step first.

The ordering in `bike_state_correct` matters. `feet_from_crash` is gated on `crash_countdown == 0`, and the shared function sets the countdown whenever the snapshot is knocked out. So the feet call has to come before it, or it would never fire. I still compute `knocked_out` locally, because the dab line below it needs it. A dab is only 1 when the bike isn't knocked out and `FLAG_DAB` is set, and that stays as it is. In the pose path, `engine_speed` is still assigned after the flags are applied.

Separately, this file defines its own `body_point` wrapper around `dBodyGetRelPointPos`, and sibling files define the same thing or near copies: `body_point_world`, `point_velocity`, `body_axis`, `to_world`, `from_world`. I'm dropping the local copy here, which means a shared declaration has to be visible to this file, probably from a common vector/ODE helper header. One thing still needs a look. The old `body_point_world` returned the point unchanged for a null body, and `tether` can be called with one body null. Whatever shared `body_point` those callers end up using must keep that null handling. The duplicated `point_velocity` variants also differ, since one returns zero for a null body.

Beyond those helper removals, which go along with this, nothing else in this file should change. The decode, wheel rotation and steering logic all stay as they are.

Tests should pin down the observable behaviour on both paths. A knocked-out flags value should leave `RIDER_MOUNT` detached, throttle at 0 and `crash_countdown` equal to `level * 127 / 15 + 1` for the high nibble. A following riding snapshot should remount the rider exactly once, clear the countdown, and set the gear and throttle from the flags. Throttle should be clamped: nibble 15 gives exactly 1. In `bike_state_correct`, `feet_from_crash` should run only on the transition into the knocked-out state, not on later knocked-out snapshots. Dab should be forced to 0 while knocked out even if `FLAG_DAB` is set.